A port keeps no record of its traffic. Frames, notices and errors only become lines for whatever message sink is attached. With no sink, or with lines hidden, nothing is kept, so a Trace window has nothing to show or filter. Each port should hold a trace of every frame received and sent since it last opened, including extended and FD frames, with notices and errors in their place. A frame the server refuses should not appear, but its error should. Reopening the port should start a fresh trace, and entry numbers should keep counting.

Today PortConnection reports everything through its message sink. ShowFrame, ShowPlainNotice and ShowNotice load messageSink_ and add a line if a sink is attached, and drop the event otherwise. The BusMeter counts frames but keeps nothing else. The FrameStore type already does what a trace needs: fixed records, FD data and notice text held alongside, a memory budget, and entry numbers that are never reused. What is missing is a FrameStore owned by the port and fed at the right points.

I'll give PortConnection a trace_ member with Trace() accessors, and feed it where events begin rather than where lines are drawn. ShowPlainNotice and ShowNotice append the notice first, before the sink check, so the trace fills even when no sink is set. ShowNotice passes the given time, or the current stamp if there is none, along with the error flag. In Transmit, the frame is appended only on the result == 0 path, next to meter_.CountSent. A refused frame therefore never enters the trace, and its error still does through the notice path. Received frames are appended in CallbackSink::OnFrames, before the copy that rewrites portName, much as the meter counts them there. FrameStore guards itself, so the callback threads and senders can append at the same time. The thread-rule comment in the header should say that trace_, like meter_, guards itself.

I could capture the trace by wrapping the MessageSink, but that only sees formatted text, loses the frame data, and sees nothing when no sink is attached. Hooking ShowFrame is also wrong. Transmit calls it whatever the result, so refused frames would slip in.

Initialise clears the trace just before its first "Initializing CAN-interface" notice, so a reopened port holds only what followed. Clear empties the store but, judging by the numbering rule, does not reset the counter. Any error from a send before opening lands in the trace and is then wiped when the port opens. That matches "since the port opened".

The test needs a way to compare a whole trace at once. A TraceLine helper renders each entry as "notice"/"error" plus its text, or as "sent"/"received" plus hex id, format and FrameLength, using snprintf (hence cstdio). TraceLines walks a snapshot from First to End. The test first checks that a Send before opening leaves exactly one entry. It then opens the port and sends a classic frame. From a thread it delivers a 0x585 frame, an extended frame and a 20-byte FD frame with bit-rate switch, followed by a healthy bus status. It then makes the server refuse a write, detaches the sink, and delivers a passive-error status.

The expected list pins the two open notices, the sent and received lines with formats f0, f1 and f6 and lengths, the bus notice, the "###ncWrite: 1f (details)" error, and the passive error that arrives after the sink is gone. The refused 0x080 frame must be absent. After a fresh Initialise, the snapshot's First must equal expected.size() + 1. That counts the nine listed entries plus the earlier not-open error, which shows numbering continues. Only the two open notices should remain.